Today `add_pointcloud` and `add_pointcloud2_ros` accept any cloud that converts, even one the handle's lidar vendor front end cannot decode later: a missing field, data shorter than declared, or sizes that overflow. Such a cloud is queued and gets a scan id, and the failure surfaces only downstream. These clouds should be refused at the call with a ValueError that says what is wrong.

Right now the binding for `add_pointcloud` passes `convert_cloud_input(cloud, stamp)` straight to `state.add_pointcloud`, and `add_pointcloud2_ros` does the same with `convert_ros_cloud`. Nothing checks the field list against what the vendor's decoder reads, so a bad cloud is queued and numbered before the cloud step throws a CloudDecodeError. I want wrappers in this header, taking an `ostrel_core::LidarVendor` from `state.lidar_vendor()`, that convert and then run a check before anything is queued. The check should look only at the field list and the sizes, never at a point, so valid input stays cheap.

I won't write a separate field validator. The check should share the decoder's own lookup through tovara's `check_decodable`, including the fallback to the twin layout without intensity. Otherwise the check and the decoder could disagree, for example by refusing an intensity-less cloud the decoder accepts. The CloudDecodeError becomes a ValueError naming the missing fields or the size mismatch, using `vendor_fields` to list them. Tests should cover a missing required field, a missing intensity that is still accepted, short data, and that a refused cloud takes no scan id.